Applying a pulled sync batch spends much of its time on the database write thread building the rows of calls that are new here, and it holds that thread the whole while. Those rows should be ready before the write starts, so writes finish sooner without changing results.

The sync code will open each pulled record and, for a call not seen locally, build its call, note and segment rows off the write thread. Each call gets its own small batches. Inside the write, applyNewCallsTogether then has to merge these into one batch per table, so the inserts still run as a few statements. RowBatch can only add one row at a time from SqlArguments or single cells, so I am adding a method that copies all of another batch's cells after its own. A width mismatch would silently misalign every later row, so it throws std::invalid_argument instead of appending. Copying the cells is needed because the prepared rows are shared as const. A test should check that the row counts add up, that order is kept, and that a mismatched width throws.

While here, rowsOpen takes &(...)->base of a pointer that a nothrow new may have left null, and only then checks the result. Member access through null is undefined, so the check may never catch the failure. It should test the allocation itself before forming the cursor pointer.